Today commits are only exercised when every write, sync and truncation succeeds. Nothing checks what happens when a commit fails partway, in an exclusive open or a shared one. I want randomized coverage that proves one thing: a failed commit never leaves a file that silently holds half of it. After a failure, the same session may retry or roll back, and other sessions must be refused meanwhile. After reopening, every page should show its last committed value, or the file should report that it needs repair. This matters because silent partial commits corrupt user data undetectably.

The random page-manager tests compare pages against a map of committed values, but only on the happy path. Elsewhere, the exclusive holder already stops after a failed free-space change. Allocation then refuses with 20239, "Cannot commit: the database needs repair (the free-space map could not be changed)". Nothing ties that behaviour to a whole commit that mixes page changes, additions and removals, and nothing covers a shared open. I want a test that injects a single fault at a random point in a realistic commit and then judges only what can be observed after a reopen.

The tool is an os::FaultyFileSystem handed to DiskPageManager. I arm it with failAt for one operation, chosen at random among Write, Sync and Truncate, and a random ordinal from 1 to 14. I clear it right after the attempted applyChanges so that recovery runs on a healthy file system. I also set a retry budget of {3, 1} so that failures surface rather than being retried away. Even rounds open exclusively and odd rounds open shared (multiUser). The flush argument is drawn at random, so both commit modes get faulted.

Each round creates a fresh file with 4 and 512 as its creation parameters. It commits twelve pages, then builds the risky commit. That commit rewrites roughly a quarter of the pages, removes another quarter, and adds up to seven new ones. The expected outcome stays as two pieces, the changes and the removals, applied to the committed map only when the commit or a retry succeeds. If the commit fails, I first check that session 1 cannot commit: adding a page and applying must throw 20239. The allocation itself may already be refused when the fault hit the free-space map, so I wrap both steps in one thrown call. Then session 0 either retries, which must succeed or throw 20239, or cancels. Cancelling marks the round as a rolled-back half commit.

The rollback path matters for the other test as well. After a failed free-space change, a rollback that frees pages still has to run instead of being refused. Otherwise cancelChanges here would itself throw and leave session state behind. So I expect to relax the exclusive holder's freePage during rollback, and to update the existing test that asserted a refusal there. That is probably not the only code that needs a look: the header and shared-open paths must also mark the file as needing repair whenever part of a commit may have landed.

The verdict after reopening with a plain DiskPageManager is strict. If needsRepair is set, the round must have been a rolled-back half commit. A successful commit or a successful retry must never leave the file needing repair. Otherwise every committed page must read back with its expected fill, and checkDatabaseFile must report no problems. I stop at the first failing round to keep the output readable.

Some edge cases need care. A fault ordinal beyond the commit's operation count simply lets the commit succeed, which is fine. Truncation may never happen if nothing is freed at the tail. So I assert in aggregate, over 60 rounds with a fixed seed of 91: more than ten failures must occur, and at least one repair must be seen. This guards against the faults silently missing the commits, and it proves that the repair branch is reachable, not just vacuously allowed.